The welcome dialog grows far too wide. The version string is one long unbroken line, and beside its label it pushes the window out, past 1600 pixels at scale factor 2. The version should still be shown in full without the dialog becoming that wide.

In WelcomeDialog::LayOutControls the facts grid is two columns, with labels in column 0 and values in column 1. Column 1 stretches and holds m_models. m_versionLabel and m_version share row 3 and the date sits on row 4. The version text can't break, so column 1 must be at least as wide as the version, and label plus version sets the window's width. The fix is to give the version its own row: the label spans both columns on row 3 and the value spans both columns on row 4 under it. The value then needs only the full grid width rather than the leftover after the label column. The date moves to row 5 and the stretch row moves from 5 to 6, so the empty space still falls below the last entry.

I'd rather do this than make m_version wrap. The string has no break points, so wrapping wouldn't help. Eliding it would hide part of the version. A test should check that the dialog's width at scale factor 2 stays within reason, that m_version occupies row 4 across both columns, and that row 6 carries the stretch.